Splitting a picture into pet frames is too strict. Today it accepts only a 4 × 5 grid, a strip of twenty side by side or stacked, or a sheet petkit itself drew, each as an exact whole-number enlargement. Sheets exported from other tools are refused. That includes grids laid out 5 × 4 or 2 × 10, grids with a margin or gaps between cells, animated GIFs, and Aseprite sheet exports. Users also cannot bring in just one direction's four frames. Splitting should accept these layouts and explain clearly why a picture does not fit.

Right now `sheet_shape` tries four fixed candidates: a 4×5 grid, a row, a column and petkit's own sheet. A picture must be an exact multiple of one of them, with the same factor across and down. `judge_sheet_size` just asks whether one matched. `split_picture` then switches on `Kind` to place each of the twenty cells. It fills a fixed `std::array` of twenty pictures, so a partial set such as one direction cannot be returned at all. A refusal that a background colour would cure is not reported either.

I could add more `Kind` values for the new layouts, but every new arrangement would need its own switch case, and spacing would not fit that model. Instead I describe any grid by its shape (columns × rows), scale, margin and gap. Each cell's position comes from those values. For a given picture size I solve for the spacing. Across the width there are two margins and columns−1 gaps, and down the height there are two margins and rows−1 gaps. The difference between the two leftovers is therefore (columns − rows) gaps. The twenty-frame shape list (4×5, 5×4, 2×10, 10×2, 20×1, 1×20) and the four-frame list (4×1, 1×4) contain no square grid, so that divisor is never zero. I reject a fit where the gap is negative, the margins are negative or odd, or either value exceeds a cell. I keep petkit's 4×5 first and guard that with a static_assert against `kSheetColumns`/`kSheetRows`.

One picture size can fit several grids, so I order the candidates. Unspaced fits come first, then larger scales. When spacing is claimed, I check that every pixel outside the cells is one colour or fully transparent, and I take the first grid that passes. If none passes, I refuse and name the first candidate, so the user sees what petkit thought it was reading. Petkit's own sheet is still recognised, but only when reading all twenty. I also keep its check that the height must be exactly the width's scale times `kSheetHeight`. Crossed-out tiles are still refused as before.

A frame number for the four-frame case becomes row × `kStepsPerRow` + index. When twenty are wanted but the picture only fits a four-frame grid, or a GIF has four frames, the refusal should say that a direction must be chosen rather than report a bad size. For GIFs I need every frame, so `read_picture` takes `GifFrames::all`, and the GIF reader must collect all images instead of only the first. Each frame is judged by `judge_frame_size` and imported at its own width's scale. For Aseprite, directions come from tags, with all frames in order as a fallback. Trimmed frames are rebuilt at full size, padded with the palette's first transparent entry so indices survive, and each frame's rectangle is bounds-checked against the picture.

`Split` becomes a vector of (frame, picture) pairs with a `done()` check and a `wants_background` flag. That flag is true only when every refused part was refused for transparency, which `take` accumulates. If any part is refused, no frames are kept. The header, the messages (new ids such as `split_needs_row`, `split_row_shape`, `split_spacing_not_plain`, and `shape_gif`), the Aseprite JSON reader, and callers such as the studio's sheet drop all need updating to match.

Tests should cover every shape in both lists at scale 1 and enlarged, and spaced grids solved to the right gap and margin. A spaced grid with non-plain spacing should be refused. An unspaced reading should be preferred when several grids fit. Other cases are the "needs a row" refusals, GIFs of twenty and of four, petkit's sheet with a crossed tile, the `wants_background` aggregation, and Aseprite trimmed frames, missing direction tags, and out-of-bounds frames.